In the lot-priority WIP query, picking a three-digit priority such as "100 - NORMAL" as a range bound does not select the right value. The range is apparently taken from the item's leading characters. Choosing any listed priority should filter by its true value, so lots at priority 100 appear under their band.

The priority combos, cboPrio and cboToPrio, list items like "1  - HOT", where the number is padded before the separator. The query behind cmdShow probably gets each bound by reading a fixed number of leading characters from the item text. That works for one- and two-digit priorities. With 100 it probably reads "10", so the upper bound falls below 100 and the priority-100 band and its lots drop out of MsfgData. I would rather tie the numeric value to each item, for example as item data, and read that, than widen the character slice or split on the dash. A wider slice only moves the limit, and splitting depends on the label format staying the same.

The test moves priority 5 to 100 in both marking_list and lot_info. It picks "1  - HOT" through "100 - NORMAL" and expects both bands in order, each followed by its lot: "Priority: 1 - HOT", L1, then "Priority: 100 - NORMAL", L2. The band header must also show 100 in full. I still need to check whether other places read these combos by their text and would need the same fix.